When a line's endpoints lie far outside the picture, such as from about −2,000,000,000 to +2,000,000,000 on both axes, the general line rasterizer walks every step of the line and takes effectively forever. Its rounding arithmetic also overflows 64 bits, so the pixels it does plot, and the clipped starting point of the fast path, can be wrong. Extreme lines should draw quickly, and the fast and general rasterizers should produce identical pixels for them, so the general one stays a trustworthy reference. The temporary benchmarks left in the chart benchmark file should also go.

Right now LineSlow takes the major axis, loops s from 0 to the full major length, and calls Plot for each step. Plot bounds-tests every pixel. With x0 = −2e9 and x1 = 2e9 that is about four billion iterations, almost all of them off the picture. The existing test already has a case that is far only along x. A case that is far along both axes makes the slow side crawl, and it also exposes a second problem: the arithmetic is wrong at that size.

MinorAt computes round(s·d/n) as FloorDiv(2·s·d + n, 2·n) in long long. Both s and d can be near four billion, so 2·s·d reaches roughly 3.2e19 and overflows 64 bits. LineFastMajor has the same issue when it jumps to the first clipped step: num = 2·first·d + n, then r = num − q·twoN. For a line passing through the picture's corner from far away, first is around two billion, and the product overflows there too. So the fast path can start from a garbage remainder, and the slow reference can't catch it because it overflows in the same way.

For the overflow, I'll widen the numerator rather than rearrange the formula. FloorDiv will take an __int128 dividend and still divide by a long long. MinorAt and the fast-path seeding will form 2·s·d + n in 128 bits. The quotient narrows back to long long safely, because |d| ≤ n makes |q| roughly at most s. The remainder lies in [0, 2n), so it also fits after the cast. I could split the division into whole and fractional parts to stay in 64 bits, but that is harder to verify and no faster. This code only runs once per line for seeding, or per pixel in the reference path.

For the step count, LineSlow will reuse ClipSteps, which the fast path already uses. ClipSteps narrows [0, n) to the steps whose major coordinate lands in [0, size). I need to move LineSlow below ClipSteps so it can call it. Clipping only on the major axis keeps LineSlow simple: Plot still does the full bounds test, so minor-axis misses are still rejected per pixel. The walk is now bounded by the picture's width or height rather than the line's length. The slow path stays "every pixel on its own", which is what makes it a useful reference.

The edge cases are these. A zero-length line, where adx and ady are both zero, takes the x-major branch. I'll return early on adx == 0 there rather than hand ClipSteps an empty range. The y-major branch only runs when ady > adx, so n is positive there. When ClipSteps reports no overlap, nothing is drawn, which matches the old behaviour of plotting only off-picture points. The half-rounds-up convention in MinorAt doesn't change, because the same expression is just evaluated wider. The loop now includes the last step because ClipSteps returns an inclusive range, and it still stops short of the endpoint pixel, as the old loop did.

For the test, FastLinesMatchTheGeneralRasterizer should gain a case where both coordinates go from −2e9 to 2e9, through the picture's corner. It should check that fast and slow render the same pixels and that the case finishes promptly. Alongside this, I'll drop the temporary BM_TmpNoCurves and BM_TmpScanOnly benchmarks, and make a couple of whitespace and formatting fixes in nearby files.